The batch summary CSV does not hold up when opened in a spreadsheet. Names and messages come from the service and from the user's list. A name starting with "=", "+", "-" or "@" is run as a formula, so a state like "-1-chyba" turns into a calculation or an error. A name with a comma, such as "Farma, s.r.o.", splits across columns in spreadsheets that use the comma as separator. Every text should stay as written in one cell. The line number and the two intensities should still read as numbers, including negative ones like "-0,5".

Today `csvField` quotes a value only when it contains a semicolon, a double quote, a line feed or a carriage return, and otherwise passes it through as is. Nothing looks at how a value begins, and a comma does not trigger quoting. The names, messages and states in the summary come from the service and from the list. A spreadsheet opening the file therefore sees "=HYPERLINK(...)" or "+420 farma" as formulas, and it sees the "-1-chyba" state as a subtraction. A spreadsheet that takes the comma as separator splits "Farma, s.r.o." or "A, B nebo C" into two cells.

The usual fix is a leading apostrophe. A spreadsheet treats the cell as text and does not display the apostrophe. I apply it when a text begins with =, +, -, @, a tab or a carriage return, because spreadsheets also run a formula hidden behind leading whitespace of that kind. Applying it everywhere would damage the figures, since "-0,5" in an intensity column must stay a number. So the rule needs to know the column. The line number sits at index 0 and the intensities at 8 and 9, the same indices `writeSummaryHtml` already hard-codes for right alignment. I put those indices in one `isNumberColumn` function and use it in both writers, so the two cannot drift apart. In a number column, a value that is empty or matches the shape a spreadsheet reads as a number (optional minus, digits, optional comma and digits) goes through untouched. Anything else there, say "=1+1" in an intensity field, falls through to the text treatment and gets the apostrophe.

I add the prefix before deciding on quoting, so the quoting test runs on the final text. A leading carriage return needs both: the apostrophe goes in front, and because the value still contains the carriage return it gets wrapped in quotes. I add the comma to the set of characters that force quoting, next to the semicolon, double quote, CR and LF, and I keep doubling embedded quotes as before. The header line goes through with number handling off, because its column titles are plain text. `csvLine` gains a flag for that, and `writeSummaryCsv` passes false for `kHeader` and true for the rows.

The local `commit` helper duplicates what a shared atomic writer in `common/FileWriting.h` now does for the archive and the rendered pages. I switch both summary writers to `writeFileAtomically` and drop the QSaveFile and Failure includes here. The error text the user sees on a failed write now comes from that shared function, which probably matches what the pages report. Whether the batch's full-disk handling expects that wording still needs a look.

The HTML page is no spreadsheet and needs no apostrophe. Escaping stays as it is, and only the numeric check moves to `isNumberColumn`.

A test should write a one-row summary for each tricky case and compare the second line exactly. The cases are a plain name with "0,942" as a number, a HYPERLINK formula with embedded quotes and semicolons (apostrophe, quoted, quotes doubled) next to "-0,5" left bare, "+420 farma", "-farma" with an error state that also gets the apostrophe, "@SUM(A1)" with "=1+1" in an intensity column, a leading tab (prefixed, not quoted), a leading carriage return (prefixed and quoted), and comma-bearing name and message (quoted). One more check confirms that the HTML page only escapes a name like "<b>=1+1</b>".